When the font face cannot be opened or is not scalable, the font code writes its own ad-hoc message straight to stderr. Other parts of the program (audio, the window, the score file, the battle loaders, the command line) are moving to one shared failure report. Font failures should go through that same report so every failure reads alike and appears in one place.

In D3DXCreateFontA, a failed library, empty file path or failed FT_New_Face prints one of two fprintf messages. One is for a face unknown both at kDefaultFaceFile and to fontconfig. The other is for a face that exists but will not open. A non-scalable face, or one with zero units_per_EM or no positive ascender–descender height, prints a third message. The fix is to send all three through LogFailure from platform/core/log.h, which the other subsystems now use with a subject, a path and a reason.

I'm folding the two open-failure messages into one reason and using a conditional only for the parenthesised part. Empty file gives "neither at kDefaultFaceFile nor known to fontconfig"; otherwise the file path is shown. The face file is a system path that is already UTF-8, not a game data path. So I leave the path argument empty and put the file in the reason, and a comment should say why. The subject is "font". Both branches still return E_FAIL, and FT_Done_Face still runs before the non-scalable return. A test should give a missing or non-scalable face and check that the call returns E_FAIL and that the report names the face, and for a missing face that it ends with the install hint.